The editor model still uses opaque names taken from the old form controls. Tables are StringGrid1 and StringGrid2, raw block fields are k[1] to k[15], and page values are left.c3, gn12, sy, sypz9, kaiji1 and xp5. Table columns are bare numbers, and some arrays start counting at 1. The exchange tests therefore say little about what they check. A failure reports only "k7". The model should offer meaningful, per-band names and zero-based lists. The full-read, full-write and partial-transfer tests should use them and check exactly the same values as before.

The exchange tests reach into the model through the old control names. Channel tables are StringGrid1 and StringGrid2, addressed by a numeric column and a row. Raw block fields are k[n], with n running from 1 to 15. The band pages are left and right, with members c1 to c16. General values are gn1 to gn15. The DTMF groups are sy, the remote codes are sypz, and the remote state is sypz9. The boot message is kaiji1 and kaiji2. The limits are xp, with mode xp5. Nothing in those names says which byte range or setting is meant, so a reader has to carry a mapping in their head. When a block comparison fails, the message is just "k" plus a number.

I am moving the model to named parts. Channels come from channels(Band), with a Column for each cell. Band values come from band(Band), with fields such as workingMode, rxFrequency, rxTone and offset. Raw fields are blocks[Block], and general settings live under general. The other lists become dtmfGroups, remoteCodes, remoteState, bootMessage, limits and limitMode. The tests in this file have to follow. The alternative is to keep the old names as aliases next to the new ones. I don't want that, because it leaves two vocabularies and these tests would go on teaching the old one. For failure messages I use blockFieldSetting(b).caption in place of "k" plus a number, so a failure names the field.

The index changes need care, because the old arrays were partly one-based. sy[5] becomes dtmfGroups[4], and sypz[4] becomes remoteCodes[3]. kaiji1 and kaiji2 become bootMessage[0] and [1]. xp had five slots with slot 0 unused; the expectation {"", "136", "176", "", ""} shows this. limits has four entries, so that check becomes {"136", "176", "", ""} and limits[0] is "136". The late-answer cases used to loop i from 1 to 4 over xp. They now loop over every entry of limits, which covers the same four values without index arithmetic. Table cells map column 12 to Name, column 2 to RxTone and column 1 to RxFrequency. In everythingChanged, column 4 is TxFrequency. The row numbers stay as they are.

The test for silence at the general settings used to compare k[5] to k[15] against the model from before the read. I now loop from Block::General up to kBlockCount. That relies on the Block enum listing General first after the four band fields and ending at the last field. I need to check that ordering in the enum definition, because a reorder would quietly narrow the check. The band-page helper compares the four band fields by name instead of k[1] to k[4]. In the partial-transfer test, the hex strings written into the boot-message and limit fields stay the same. So does the check that memory from 0x02D0, 33 bytes long, equals the two fields joined together.

Other code changes too, and it probably needs the same care. The decoding tests move from BandPage and decodeBandBlock to decodeRegion with a region and band. The per-setting slice tests move to setting ids. The full-model equality tests move to the new field names. The simulator's sampleModel and the exchange code itself have to compile against the renamed model. I should grep for any remaining use of k[, gn, sypz or StringGrid.

What the tests should pin down stays unchanged. The sample radio decodes to "Channel Mode", channel "3", "146.52000" and "88.5HZ" on band A, and to "439.10000", "D023I" and "5.00000" on band B. Odd values keep the previous selection: "Kill" for remote state 0x03 and "OFF" for limit mode 0x02. A hang-up keeps the names loaded before it, "FARM" at row 6 and an empty row 7. A full write reads back with identical tables and blocks. If every old assertion still holds under the new names, the rename changed no behaviour.